Our SHA-256 always goes through libcrypto's generic digest interface. A Merkle walk hashes one small node, 65 bytes, per level, and for inputs that small about half the cost of each hash is that interface rather than the hashing. On processors with the x86 SHA instructions we want the digest computed directly with them, with libcrypto kept everywhere else. Results must be identical either way. Tests need a way to request either path explicitly and to ask whether the fast one is available, so both can be checked against each other and the FIPS examples.

Today `Sha256` always binds to an `EVP_MD_CTX`. The constructor borrows the thread's shared context, or allocates its own when that one is busy (`owns_ctx_`). `update` collects small inputs in `buffer_` and hands them to `EVP_DigestUpdate` once they no longer fit, and `finish` flushes the buffer and calls `EVP_DigestFinal_ex`. The buffering already removes per-call overhead for many small updates. But a 65-byte Merkle node still costs an update and a final through the generic EVP path, and for two blocks of work that overhead is the main cost.

A bigger buffer or tighter EVP batching would not change the fixed cost of update and final on tiny messages. I want to run the compression function myself on processors that have SHA-NI. The block function goes in its own unit behind `cpu_has_sha_ni` and `compress_sha_ni`, and `Sha256` does the Merkle–Damgård bookkeeping. The CPU check runs once, in a function-local static in `native_available`. The constructor takes a `native` request that is honoured only when the hardware allows it, so tests can force libcrypto on any machine. The existing `sha256` helper probably defaults to the native path where it exists; I still need to check that.

In native mode I keep the eight-word state, a running byte `length_`, and the same `buffer_` as a partial block. `update` first tops up a partial block and compresses it once it reaches `BLOCK`. It then compresses every whole block straight from the caller's data in one call and keeps the tail. After each `update`, `buffered_` is below `BLOCK`, so `finish` can always write the `0x80` byte. If that leaves more than 56 bytes buffered, the 8-byte length no longer fits. In that case I zero the rest of the block, compress it, and pad a fresh block. The bit length goes in big-endian and each state word is byte-swapped on output. Empty input and lengths of exactly 55, 56 and 64 bytes are the cases to get right.

A native instance never touches the thread context, so `release` must not clear the shared busy flag for it. I make `release` return early when `ctx_` is null and null `ctx_` afterwards, which also makes repeated release harmless. I rename `flush` to `flush_to_library` so it is clear it only feeds EVP. The header needs `native_`, `state_`, `length_`, a `BLOCK` constant matching `SHA256_BLOCK`, the constructor parameter and `native_available`. `buffer_` has to be at least one block. The new compression source also has to be added to the build, and on non-x86_64 targets the detection must report false.

The compression code targets `sha,sse4.1,ssse3` only on that one function, so the rest of the library needs no special compiler flags. The CPUID check requires SSSE3, SSE4.1 and SHA together because the function uses shuffle, alignr and blend as well as the SHA rounds.

The tests should run every applicable path over the FIPS 180-4 examples, including the million-'a' message, fed in pieces of 1, 63 and 4096 bytes. They should also compare native against libcrypto on every length from 0 to 700 with random piece sizes, which covers every padding boundary several times. Finally, a libcrypto digest held open while another digest runs on the same thread checks that the thread context is still shared correctly.